The station benchmarks each carry their own copy of the operator sign-in and production-data loading, and the station tests each build their own portal host for the operator by hand. Anyone changing how the operator signs in has to edit every copy. One shared way to do it is wanted.

This benchmark's Run gets the IPortalConnection from ostrel->Portal(). It calls SignIn with the test server's address and the "operator" credentials. On failure it prints "sign-in failed" with the returned message and returns 1. On success it calls LoadProductionData(1). Another benchmark repeats those lines word for word. The station tests likewise fill in a TServerPortal's Station, Address, User and Password by hand in each SetUp.

I'll move the benchmark sequence into a shared helper in a header under benchmarks/station. Run then only checks its bool result and keeps returning 1 on failure. That keeps the connection lookup, the null check, the error print and the load in one place. On the test side, an OperatorHost in the fixture header returns a configured TStationHost. The journey test still sets its own OnSignedIn afterwards, so the helper must not set that hook itself. The header now needs test_server.h. Every caller has to keep its exit code and sign-in message unchanged. Rerunning the station tests and both benchmarks should show identical sign-in behaviour.